The folder watcher only reacts to inotify events. That misses changes in cases inotify cannot see. For example, the open note may be a file that lives outside the watched tree, or the tree may fall back to polling. In those cases edits go unnoticed until something else fires. The watcher should follow a specific file that the caller names, catch changes by periodic polling when needed, and still deliver them through the usual coalesced change callback.

Right now Stream owns a ChangeCoalescer, an InotifyTree and a GSource. The GSource's onReadable callback reads changes from the tree and hands them to coalescer.add. That call is the last use of self, because delivery may destroy the watcher. There is no timer path at all, so anything the tree can only detect by polling never arrives. The tree probably gains a followFile entry point, plus isPolling and poll. FolderWatcher needs a followFile(std::optional<std::string>) that forwards to stream->tree, with nullopt meaning stop following. The header has to declare it.

I'll hold a single Scheduler::TaskId pollTimer, where 0 means none is pending. schedulePoll returns early if a timer is already pending or the tree isn't polling. Otherwise it runs tree.poll() after pollInterval. I also call schedulePoll from onReadable, so a followFile call that switches on polling gets picked up at the next event. Re-arming has to happen before coalescer.add, under the same rule that nothing touches `this` after delivery. That rule is why I clear pollTimer first and re-arm before delivering, rather than after. I'm relying on the scheduler cancelling pending tasks when the watcher goes away. That should be checked.

Tests should cover these points:
- A followed file's edits are reported.
- Polling stops once the tree stops polling.
- Only one timer is ever pending.
- Destroying the watcher from inside the callback doesn't crash.